Today the body reader makes picture, LP48, MP3 and table elements only after a separate registration call, and pictures only when a graphics context was handed in. A document read without that setup silently loses those blocks. The body reader should know these element kinds from the start. Pictures should fall back to the shared graphics context when none was given.

At present the image reader is a function in an anonymous namespace. It returns null unless `readContext` was set, and `RegisterImageElementReader` installs it only when gc is non-null, otherwise it installs nullptr. LP48 and MP3 install lambdas from their `RegisterReader`. So the reader table starts without these types, and a caller who forgets registration gets no elements back. I want the reader table's constructor to list them directly. That means each reader must be a named function it can reference: `ReadPayload` statics for LP48 and MP3, and `ReadImagePayload` moved out of the anonymous namespace. Table tags get filled in the same place.

For pictures, a reader wired in at startup can't rely on a registered context. So I pick `readContext` when set, else `sharedGrCont`, and return null only when both are null. Keeping the nullptr-install path would break the built-in default. Registration with null now just clears the context and reinstalls the same reader. Tests should pin down that registering null still reads using the shared context. They should also pin down that clearing `sharedGrCont` as well yields null, and that the shared context is restored afterwards.